Filling in PDF forms in the viewer barely works. Field controls appear only on documents that already carry the form-overlay flag, and only in single-page mode; in the continuous strip they never appear. Typed values are not kept anywhere the document knows about, so they cannot be saved. Tab does not move from one page's fields to the next page's. Closing the window, or a reload after the file changes on disk, silently drops anything typed. Every kind of fillable field should work in both modes. Tab should move through fields across pages. Save and Save As should store the values, closing should warn about unsaved values, and a reload should keep them.

Today `placeFormOverlay` is the only place the overlay gets built. It returns early unless `parsed->formOverlay` is set. It clears the overlay and then calls `build` with a single page and its placement. It does nothing while the page is turned, and nothing calls it on the strip path, so `paintStrip` shows pages without controls. The overlay has no hook back into the view. An edited value stays inside the widget, and `mousePressEvent` never offers a left click to a field. A reload through `engineAboutToChange` just clears the overlay, so the field that had focus is lost as well.

The overlay needs to cover several pages at once, because the strip shows several. So its entry point becomes a `place` call that takes a list of pages, each with its number, its page object and its placement. Single-page mode passes a list of one. The strip builds its list from `shownPageRect` for each page in sight, calls it right after the visible pages are painted, and skips pages whose rect is empty, whose lookup throws or that are not prepared yet. In single-page mode I stop clearing before every placement and clear only when the page lookup fails. Probably `place` now reconciles what it already holds, so an editor in use survives a repaint. The gate becomes a `showsForms` check: the old flag, or a form record with any fields at all, because checkboxes, choices and radio buttons are fillable too. Turned pages still get no controls, in the strip as well.

I do not store values in the overlay or in the view. A document can have several views, and saving, closing and reloading all act on the document. So the change handler forwards each `FieldValueChange` to `FormSession::of(*document_)`, and `commitFormEdits` flushes a half-typed value before a save or a close. The frame's close handler asks about unsaved values only for the last view of a document, and it cancels the close if saving fails. The reload controller sees pending changes and keeps the current engine instead of replacing it. The main frame gets Save and Save As, but Ctrl+S stays Actual Size, so Save has no shortcut and Save As takes Ctrl+Shift+S. The caption follows the sub-window title, so an unsaved mark can show. Before the engine changes, `engineAboutToChange` calls `rememberFocus` ahead of `clear`.

For Tab, `focusNextPrevChild` hands focus to the overlay's first or last row when the view itself has focus and the overlay has rows. Otherwise it falls back to `QAbstractScrollArea`. When focus leaves the last field of a page, the leave handler searches onward or backward with `forEachFormWidget` for a page that has a field that can be filled, skipping none, push button, signature and hidden kinds. `completePageTree` runs first so `pageCount` is right. The search gives up after 1000 pages, so a long document without fields cannot stall it. It then focuses the target page's first or last field and scrolls there, using `showPlace` in the strip and `showPosition` otherwise.

Edge cases: a click on a field must not also start a selection, so the press is accepted and returns early. If no later page has fields, nothing moves. A page that throws during the Tab search is skipped rather than ending the search.

Tests should check that controls appear on strip pages and disappear when the view is turned. They should check that a document with only checkboxes gets controls, that a left click on a field is consumed, and that Tab from the last field lands on the next page with fields while passing over pages without any. They should also check that closing with unsaved values prompts and that Cancel keeps the window, and that a reload with pending values keeps them on screen.